Stopping playback through PipeWire's PulseAudio interface is unreliable. The fade written over the server's buffer at a stop is placed from the frame the stream reports as being heard, but PipeWire's latency reports jump about and are sometimes zero, so the fade can land in the wrong place and the stop can still click. The stop also sits out a wait based on those same reports before asking the server whether it has finished playing. The stop should fade cleanly, end without a click and not wait longer than needed on PipeWire, while PulseAudio keeps its current behaviour.

Today `refade_in_server` always takes its starting frame from `stream_frame_heard_in(refade_ahead_us)`, which comes from the stream's reported latency, and passes `sink_latency_reported()` on to `stream_refade`. `close_pulse` then triggers the stream and sleeps in a loop until `stream_us_to_last_sound()` reaches zero or the stop's limit passes, serving the queue as it goes. Only after that, and only where the sink's latency is not counted in, does it ask for `pa_stream_drain` and wait up to `drain_limit_us` from that moment. On PulseAudio this is right: the server counts its sink in, the heard frame can be trusted, and its drain answer would come 10–20 ms late.

On PipeWire both steps rest on numbers that cannot be trusted. A heard frame that jumps or reads zero places the fade somewhere arbitrary, and the reported-latency loop waits for a time that means nothing, only to be followed by the drain anyway. What PipeWire can answer reliably is where it reads next. So where the sink is not reported, I ask the server directly with `pa_stream_update_timing_info` and take `read_index` from the fresh timing info. That is a round trip, so I bound it with a small limit of its own (5 ms) and cancel the operation if it runs out. The fade then starts `frames_in_us(refade_ahead_us)` past that read frame instead of at the heard frame. I keep the PulseAudio branch exactly as it is, because PulseAudio re-reads its sink's buffer and the heard frame works there.

The read frame counts only if it is fresh. I clear a flag before the request and set it in the callback. The wait's done-test returns -1 when the stream stops being ready, so a dying stream ends the wait at once. If the flag never gets set, the timing info is null, or `read_index_corrupt` is set, I return -1. In that case `refade_in_server` writes nothing, because a fade placed from stale numbers is worse than none. Everything here runs with the loop locked, like the rest of this path.

For the wait I split the two behaviours into `wait_until_heard` and `wait_until_drained` and choose between them once. When the stream is ready, the sink is not reported and sound is still in flight, I skip the latency loop and wait straight for the drain. That drain wait now runs up to `give_up + drain_limit_us`, so its bound hangs off the stop's own limit rather than off whenever the latency loop ended. Otherwise I keep the latency loop, including on PipeWire when nothing is in flight, where it should end almost at once. The comment on `drain_limit_us` needs updating to say it counts beyond the stop's own limit.

One more piece is needed in `stream_refade`. With the fade now placed just ahead of the server's read point, the silence written after it for a stream that ends where the write ends can be much shorter. The test case for that path should expect the fade followed by 5 ms of silence (240 + 240 frames) instead of the longer tail (240 + 960). That change belongs in `stream_refade` itself and still needs to be made there.

Tests should pin down that refade table case. The server round trip can probably only be checked by hand against a PipeWire setup. On PipeWire I would listen for a clean fade with no click and a stop that ends once the server drains. On PulseAudio I would confirm the stop is unchanged and does not wait for the drain.